Text boxes and picture buttons should look and behave the same in every runtime: the Qt one, the Windows one and the page. Today the Qt runtime keeps its own copies of these details: the grey border colour, the 2-pixel left and 1-pixel right text margins, the rule for when a box's tool tip shows its whole text, which high-resolution picture file a button loads at a given scale, and how a saved picture's extension is added. The Windows runtime doesn't apply the box margins or the box tool tip when it lays out. The page has nothing to read these from. Each runtime should follow the program's single description of these things, so that changing one value changes all three.

In the Qt runtime, `paintBorder` draws with `QColor(128, 128, 128)`, and `TextBox` sets its margins to 2 and 1, both at construction and in `setZoom`. `updateToolTip` shows the whole text when its advance is greater than the room left inside the margins and frame. Otherwise it shows `designToolTip_`, a string copied in by `setDesignToolTip`. `PictureButton::setZoom` picks `picture_` at device scale 1 or below, the "@2x.png" file up to 2, and "@3x.png" above that. The save dialog appends ".png" or ".svg" itself, comparing without regard to case. None of this can be seen by the Windows code or the page, so they drift.

I'll move these rules into the shared runtime layer. A box-look value will hold the back, text and border colours and the two margins. Small functions will cover the box tool tip, the picture chosen for a scale and the saved path. The Qt widgets, the Windows layout and the program export the page reads will all draw on those. `TextBox` will keep a pointer to its `ControlDesign` rather than a copied tip string, so the tool-tip rule takes the design directly. `Window::build` passes `*c`. I'm assuming the design outlives the widget, which I expect holds because the window owns both, but I'll check. Until a design is set, `updateToolTip` returns early and sets no tool tip at all. Before, an overlong text got its tool tip even with no design tip. The fit test stays at `<= room`, matching the old `>`.

The picture rule changes behaviour on purpose. Above scale 1 (with a 1e-9 tolerance), the button always loads the three-times file and scales it down to the exact target. The two-times file is no longer used. The Windows runtime has to scale margins with `lround` and refresh the box tip in `layOut`. The font name also comes from the shared constant now, instead of a literal repeated in two Qt files.

Tests should cover several cases. `boxToolTip` should give the design tip when the text fits and the text when it doesn't. `pictureAt` should return the stored file at 1 and just above it, and the "@3x.png" stem at 1.5, 2 and 3. `savedAs` should leave "a.SVG" alone for "svg", append to a bare name, and append ".svg" to a name ending ".png". The program export should carry the box look, timings and desk values with the expected numbers.